On the paint canvas, moving the mouse rebuilds and resets the tool cursor on every move, even when nothing about the cursor has changed. Building that cursor means painting a pixmap with the crosshair and tool picture, so this is wasted work on a hot path. The cursor should change only when the tool changes or when the pointer crosses onto or off a floating selection.

Today updateCursor runs on mouse moves. Each time it checks whether the canvas point under the pointer is over a floating selection. If it is, it sets Qt::SizeAllCursor. Otherwise it calls ToolArtwork::cursor for the current tool and sets the result. That function fills a pixmap, paints the crosshair arms and draws the tool picture, so every move over the canvas repeats that painting and calls setCursor again. The constructor and applyToolChange also build the cursor directly. The fix is to build the tool cursor once and keep it in a member, m_toolCursor. I rebuild it only when the tool actually differs from the one before the change, so that a brush-size change reuses the existing cursor. Beside it I track whether the four-way arrow is currently shown. updateCursor then returns early when the over-selection state has not flipped, and otherwise picks between the arrow and the stored cursor. This caches on state rather than comparing QCursor objects each move.

The edge case is applyToolChange. A tool change can happen while the arrow is up, so I reset the flag and set the stored tool cursor. The next mouse move then sees a fresh state and restores the arrow if the pointer is still over the selection. The header needs the two new members. A test should check that hovering on and off a floating selection switches the cursor shape, and that a tool change replaces it.